Some PGN files write the en passant mark apart from the capture, as in "exd6 e.p.". The reader takes that mark as a half-move of its own, so every move after it is given to the wrong side and the game stops making sense. A null move written "0000" in Black's place is also misread as a move number, not as a move. Both forms should be accepted: the mark should stay with the capture it belongs to, "0000" should count as Black's null move, and the moves that follow should keep their proper sides.

Today ReadWhiteToken and ReadBlackToken stop a token at the first separator. With "exd6 e.p.", the token is "exd6", and the next read picks up "e.p." as the following half-move. From there the sides are off by one. The SAN side now has CutEnPassantMark, which drops a trailing "e.p." with or without spaces before it. It can only do that if the mark reaches it on the same token, so the reader has to keep the mark and the capture together.

I plan to add a small JoinEnPassantMark step and call it right after both token readers. It only acts when the token looks like a pawn capture: at least four characters, a file letter first, and an 'x' in the second or third place. A bare four-character token also counts, which covers coordinate captures like "e5d6" that the new ParseCoordinates handles. It also needs the reader to be sitting on a separator and not at the end. It peeks a few characters, skips spaces and tabs, and checks for "e.p." followed by a separator or by the end of what was peeked. If that matches, it consumes those characters with Raw(), appends " e.p." to the token, and sets pgnChar_ to a space so the next read starts cleanly. I could instead throw away any lone "e.p." token wherever it shows up. But joining it keeps the mark on the move text, lets the SAN parsing decide what it means, and keeps the fix from firing anywhere except after a capture or a bare four-character move.

Edge cases. A newline before the mark is not skipped. A mark followed straight by "+" or "!" does not pass the separator check. The case with no gap, "exd6e.p.", is already one token. For "0000", ReadBlackEntry probably drops into the digit branch and skips the zeros as a move number. A branch that checks for first == '0' followed by another '0' should send it through ReadBlackToken starting from "00". Since Peek and Raw do the lookahead, I should check that Raw keeps the reader's position and move-text bookkeeping consistent.

Tests should cover: "5. exd6 e.p. Nf6" with White capturing and Black's knight move kept; a Black en passant with the mark apart; a mark separated by a tab; "e5d6 e.p."; a piece move followed by a word starting with "e" that is not joined; and "0000" as Black's move, with the next move number still read correctly.